In the planner's week view, a training unit with no distance shows its distance as " km", a bare unit with no number. It should read "0 km", a zero in the sport's unit, so the day's entry looks like every other entry.

The week view builds each day's list from the units in the database and writes the distance with the sport's unit after it. A 40000 m ride correctly comes out as "40 km", but a distance of 0 comes out as an empty number followed by " km". My guess is that the number is formatted with a pattern that drops a zero value entirely, but I still need to check the formatting code to confirm. I want the zero written out rather than the whole cell left blank. Blanking it would hide the unit, and other units with a distance would then look inconsistent beside it. The unit text should still come from the sport, not be fixed to "km".

To pin this down I'll extend the existing test that starts the week on a Wednesday. I'll add a unit with distance 0 on march(12), which is days[2] when the week starts at march(10). The test then checks that this day holds exactly one record and that its lDistanz reads "0 km". The checks already there stay as they are.